The tray's data-module tests keep their own copies of the scripted dialogs and the recording opener, while the dialog tests already share one version with a different interface. The two sets of fakes have drifted apart. For example, one answers a QDialog& through Answer, and the other takes a QDialog* through Modal and records URLs and folders separately. This duplication makes tests harder to write and keep in step. I want every test to use one shared set of dialog and opener fakes, with one way to script answers.

Today this shared test header defines its own TScriptedDialogs and TRecordingOpener. TScriptedDialogs records message-box texts in Boxes and dialog object names in Executed. Its Answer callback takes a QDialog& and rejects by default. TRecordingOpener pushes both URLs and folder paths into a single Opened list. The dialog tests use a TScriptedDialogs of their own, which has Modal taking a QDialog*, plus Presses, BoxAnswers and Showings. Two classes with the same names and different shapes cannot both live in one test namespace. That is probably why the dialog tests sit in a separate DialogTest namespace.

I'll delete both local classes from this header and include the shared DialogFakes.h instead, keeping the header comment in step with that. I am not reconciling the two interfaces inside this header, because that would keep a second definition alive. The shared fake is the richer one: it already serves the dialog tests and covers what the main-menu tests need. The dialog test files can then move into the common DravelTest namespace with `using namespace Dravel` and pick up the renamed TFakeDriveLibrary.

The callers have to follow. Every Answer lambda becomes a Modal lambda taking a QDialog*, and the dynamic_cast to TFormLoginDialog dereferences the pointer. Checks on Opener.Opened become checks on Urls and Folders. Some callers also start using Fill on the fake drives and call UnmountAllCalls() as a function. The shared fake still needs checking on two points. Executed has to keep holding object names, because the main-menu tests compare its size. Its default answer has to stay Rejected when nothing is scripted, so login prompts still cancel. The existing main-menu and drive-control tests should pass unchanged in meaning, with the balloon-click case still asserting that nothing was opened and no dialog was shown.